Looking up a section by id scans every stored section in turn. A page can hold millions of marks, each looked up once, so with many sections the per-mark cost adds up and large pages become slow. Lookups should take roughly constant time regardless of how many sections are stored. Results must stay the same: the same length and content for the same id.

Today `find_section` measures the id with `id_length` and walks `entries_` from 0 to `count_`. For each entry it does a `memcmp` of n bytes and checks for a NUL at position n. Each mark therefore costs O(count_) comparisons. I'll keep `entries_` as it is and add a small open-addressing index beside it: a fixed array of `int16_t` slot values, all filled with -1, keyed by an FNV-1a hash of the id bytes. `store_section` hashes the id with `start_length`, probes linearly to the first free slot and records `count_` there. `find_section` hashes the same bytes and probes until it hits an empty slot. A tree or sorted array is the other obvious choice, but hashing gives one probe in the common case and needs no allocation.

I also want to test the NUL at n before running `memcmp`, because it is a cheap way to reject a wrong-length id in a colliding slot. Two things need checking. First, `start_length` must be the same byte count that `id_length` gives at lookup, or the hashes will differ. Second, `MAX_SECTIONS` must stay below the slot count, because a full table would make both probe loops spin forever. If the same id is stored twice, the earlier entry sits first in its probe chain, so lookup still returns the first-stored one, as the linear scan did. Tests should pin down these cases: many sections, ids that collide in slots, an id that is a prefix of another ("a" against "ab"), a missing id returning the not-found result, and duplicate ids.